The parser's handling of "--name=value" should be pinned down and made consistent. "--diode=0" must be refused as "voľba --diode nemá hodnotu" rather than quietly given some meaning. "--name=" must set an empty text, and "--name=1=2" must keep "1=2". An unknown "--voltage=2" should be reported whole. Users need predictable results and clear errors.

Today ParseCommandLine checks only whether the last argument is exactly a long option that takes a value. If so, it raises "potrebuje hodnotu". Otherwise it hands the arguments, reversed, straight to the CLI app, so any "=" form is left to the library. A switch written with a value, an empty value after "=", or a value that itself holds "=" probably comes out however the library happens to treat it. I would rather not depend on that.

So I split each argument at its first '='. If the name before it is a switch, meaning an OtherOptions entry without a value, I throw "voľba X nemá hodnotu". If the name takes a value, I pass the name and then the rest as a separate argument. An empty rest gives the empty text, and later '=' signs stay in the value. Any other name keeps the whole original argument, so the library reports "--voltage=2" intact. I pull the takesValue check into a lambda and reuse it for the trailing-option check, which now runs on the split list, so a value given with '=' counts as missing only when it is itself the name of an option that takes a value. The tests cover "=1=2", a later "--name=" overriding an earlier value, the switch error, and the unknown-option message.